Junk draw records are treated inconsistently. The number counts skip a record with a digit outside 0..9 but may still count one whose date is not a real date. The date range does the opposite. Any record that is not a sound draw should be ignored by both.

Today the header promises two different filters. For `numberCounts`, a draw with a digit outside 0..9 names no number, but nothing is said about its date. A record keyed like yyyymmdd with an impossible day could still fall between `fromKey` and `toKey` and be counted. For `drawDateRange`, only the date has to be real, so a record with a bad digit can still set the first or last date. The two views of the same image can therefore disagree on which records exist. I want one rule: a record is either a sound draw, with a real date and every digit in 0..9, or it is junk and is no draw at all. Both functions should apply that rule.

So I reword both comments around "sound draw" and "junk record". The implementations probably need to share one soundness check rather than each keeping its own test. That check also needs to suit the draw length of each `game`, which I still need to look at. Tests should cover three things. A record with a real date but a bad digit contributes nothing to the counts and does not bound the range. A record with in-range digits but an impossible date is not counted even when its key lies within from..to. An image made only of junk records yields invalid dates from `drawDateRange`.